The build with GCC 12 at -O3 fails or warns in the unit that gathers bytes for the serial port. The compiler takes the range insert of a short fixed array into the byte vector for an overflow. The build should be clean, and a unit should gather exactly the same bytes as it does now.

Today `Unit::SendData` appends a raw buffer with a range `bytes.insert` when the pointer is non-null and the length is positive. The `std::array` overload does its own range insert from `begin()` to `end()`. For short arrays, GCC 12 at -O3 reports an overflow in that insert. This is probably a false positive from its bounds analysis of the inlined vector growth, since the code itself is correct. Instead of suppressing the warning with a pragma, which would differ by compiler, I append byte by byte with `push_back` in a loop. The loop stops at once on a null pointer or a length of zero or less, so the old guard still holds. I also route the array overload through the pointer overload, so there is one path.

The inputs are small commands, so a per-byte push costs next to nothing. I add a comment saying why the loop is there, so nobody turns it back into a range insert. A test should check that both overloads append the same bytes in the same order. It should also check that a null pointer or a non-positive length adds nothing. The build at -O3 with GCC 12 should then come out without the warning.